When the horizontal crosshair line sits over the volume pane of a chart whose volume scale is very large, its readout shows an overflowed value or text that spills out of its label. The readout should show the correct figure, whole within its label, in every view.

Today moveHorizontalLine computes the volume at the line as (4810 - y) * frame_.volStep / 240 in float arithmetic and formats it with pattern "0". If volStep is near the top of the float range, the product overflows before the division. Also, neither the price readout nor the volume readout is checked against the width of its label, so a long figure gets clipped. I'll do the volume arithmetic in double, which is cheaper and clearer than trying to reorder the float operations. Both readouts will then go through rt::fitFigure, with a width test based on the label's font metrics and the room between labelX and labelRight. That keeps the figure no wider than the scale's own labels.

The test goes into the damaged-bars loop that already runs for every view. It moves to y 4000 over bar 59 and reads lblDate_1. The value should be within 5% of (4810 - 4000) * volStep / 240 computed in double, and whole() should hold for the label.